Recording a pager can go wrong when another station changes one of the pager's capcode rows between the moment the rows are read and the moment they are written. A sweep ending a lease or a person settling an in-doubt capcode are two such changes. Today the write goes ahead on stale state and can overwrite the other station's change, or the exchange fails and the pager's record is lost. The record of a pager that was actually written must always be kept. Each capcode row must only be changed from the state that was read, and a row that moved in the meantime should be read again.

Today Register::record works in two exchanges. The first inserts the pager row with RETURNING id and runs settle_reads() in the same batch. settle_rows() then turns the answers into plain statements, COMMIT is appended, and the whole batch goes through run_all. If that batch fails, p.id is reset to 0 and "record the pager" fails. The writes do not check that a row still holds the state and holder that were read. PostgreSQL gives each statement its own snapshot, so another station's sweep or settlement can land between the read and the write. The write then either silently overrides that change or breaks the exchange, and in the second case the pager's record goes with it.

I want each write to be a compare-and-set on what was read. An UPDATE's WHERE holds the read state and holder, and an INSERT does nothing if a row appeared. Each must return the capcode it moved. settle_rows() will produce Move values instead of bare Statement values, and moved_each() runs them inside the open transaction. If a move touches no row, the transaction is rolled back, the capcode is named, and the caller can tell through `moved_meanwhile` that a concurrent change caused it rather than a database failure. COMMIT only runs once every move has succeeded.

Refusing outright when a row has moved would be simpler, but it would drop the record of a pager that was really programmed. So record() loops instead. The first pass uses the transaction that is already open, probably begun by the caller, and any later pass opens a new one with begin_write. Because the rollback also discards the insert, every pass repeats the insert, takes a new p.id and clears `clash` before settling. If the moves or the COMMIT fail, p.id goes back to 0. A database failure, where `moved` is false, returns at once. A concurrent move is retried, but only until attempt reaches 2, so that stations fighting over the same rows cannot loop forever. The clash check after the loop is unchanged and still uses the last pass's `clash`.

Other code has to follow. settle_rows() in the header now takes std::vector<Move>, and Move is declared next to the SQL helpers. moved_each() is declared as a private member. rows_of_capcodes also reads `job`, probably so that settle_rows can build the compare-and-set conditions on the full row. begin_writing moves to the same compare-and-set pattern, and I should check that it uses moved_each the same way.

A test should hold a capcode row in a state that another holder changes between record()'s read and its write, for example by sweeping or settling it from a second connection. It should then check that the pager record still ends up stored with an id and that the row's final state reflects the re-read. A second test should check that a plain database error still fails immediately, without a retry.